The timeline strip does more work than it should when thumbnails arrive, and on high-DPI screens its tiles look soft. Thumbnails come in while the window is open, nearest key frames first and exact frames later. Any such update seems to redraw the whole strip, even when the changed picture belongs to a time that no visible tile shows. Thumbnails are also probably rescaled every time the strip is drawn. I want off-screen updates to leave the strip alone. I want a thumbnail made at the tile's device-pixel size to be copied pixel for pixel, so that fine detail stays sharp at 2x.

Each thumbnail image is probably scaled into its tile box inside renderTimelineStrip every time the bar rebuilds its cached strip image. That image is kept so the playhead can move cheaply. A new thumbnail list through setInputs probably rebuilds it and repaints the strip, whatever changed. During generation the list is replaced many times, so the UI thread keeps paying for rescales and repaints nobody sees. Resampling from a thumbnail sized by thumbnailSize also blurs one-device-pixel detail at 2x.

I'll do two things. The thumbnails get generated at the tile's box in device pixels, which a new tilePixelSize(stripHeight, dpr) gives by rounding kTileWidth and the strip height times dpr. generateThumbnails then takes that size and fills it with thumbnailCoverSize, so the picture covers the tile. Then a TileImages cache, keyed by each QImage's cacheKey(), hands back the image unchanged when it already has that size. It scales any other size once and drops entries not used since the last call. I prefer this to smooth scaling at draw time, or to tagging images with a devicePixelRatio, because those still resample on every strip render. The cacheKey key works because a replaced picture gets a new key.

For the redraw, the bar should compare which thumbnail each visible tile slot picks, and the image it picks, before and after new inputs. It rebuilds the strip only if that differs. A change at a time whose nearest slot is off-screen, or a list the same except for hidden entries, must cause no repaint. The session bench should also draw each strip through a real bar at 2x, so stall numbers include this path.

The tests pin both sides. After rendering 4–5 s with the playhead at 4.2, replacing the 10 s picture must leave QRect(0, 0, 348, 64) unpainted. Replacing the 5 s picture must repaint (200, 32) and show blue there. At 2x, striped thumbnails of tilePixelSize(64, 2) must appear column for column from device x = 56, the tile at 3.04 s starting at logical x = 28.